Upgrading a database currently drops every view in the schema, so views the office made for itself, such as an office list over EMLAK, are lost. Only the program's own views should be dropped and made anew; anything else must be kept, on the server and in the SQLite file alike. A separate problem: when an upgrade step holds several statements and a later one fails, the failure is not reported where it happens. The upgrade must stop there with the server's own message, and the whole transaction must be rolled back, leaving version, columns and views as they were.

Today `dropViews` asks `pg_catalog.pg_views` for every view in `current_schema()` and drops each one by its quoted name. The SQLite side does the same through `sqlite_schema`. That was simple because `views.sql` makes them all again afterwards, but it only recreates the program's views. Any view a user added is gone after the first upgrade. The program already knows which views it owns, since `runSteps` loads `postgres/views.sql` before dropping anything. So I'll derive the drops from that text with a shared `droppingViewsOf`. It finds each line-initial `CREATE VIEW name AS`, where the name is either a double-quoted identifier or a bare word, and produces `DROP VIEW IF EXISTS` with the name exactly as written there. Using the catalogue as now, with a filter, would need a list of names kept somewhere else, and that list could drift from the file. `IF EXISTS` matters because a database built from nothing has none of these views yet, and a newer `views.sql` may name one the database never had. Once this works, `quotedExactly` has no callers and can go from both engines and the header. The SQLite `upgrade` reads `sqlite/views.sql` once and uses that text for both the drops and the rebuild.

The second problem is in `runOn`. `QSqlQuery::exec` on several statements reports success when the first one succeeds. A later statement's failure stays pending on the connection, so the next statement meets an error that isn't its own. The message is then wrong, or the failure shows up in a misleading place. I'll keep calling `nextResult()` while exec has succeeded and results remain, then check `lastError().isValid()` as well as the return value. That way the first failing statement's answer is read inside `runOn` and reported with the right `what`.

That raises the question of which `what` to use. At present `upgradeInTransaction` builds its own text from `failedUpgrade`. In `makeSchema`, though, the surrounding transaction uses "The database could not be set up", so one operation could report a failure under two different openings. I'll pass `what` in from the caller instead. `ServerSchema::upgrade` computes `failedUpgrade` once and gives it to both `inOneTransaction` and the inner function. `makeSchema` passes its `failed` text.

On edge cases: the regex anchors on the start of a line with the multiline option. A `CREATE VIEW` that is indented, or written as `CREATE OR REPLACE VIEW`, would not be matched. I need to check that `views.sql` for both engines writes its views the plain way. On SQLite, dropping a view also drops its triggers, and `views.sql` recreates both, so dropping only our own views keeps that behaviour.

The header comments of `Schema` and `ServerSchema::upgrade` should say that only the program's views are dropped and remade.

Tests: in the existing server upgrade test, the fixture should add an office view, and after the upgrade that view should still count its row. A new test should append a step with `ALTER TABLE ... ADD COLUMN FLOOR_AREA` followed by a call to a function that does not exist. The upgrade has to throw. The message must start with "The database failing could not be brought up to version N: function no_such_function() does not exist". Afterwards `DATABASE_VERSION` must still read `DataVersion::Current`, no `floor_area` column may exist, and `pg_views` must still show the four public views.